Session capture ("Zapis sesji") writes every event straight into the file on the user-interface thread. When the target is a FIFO, for example with zelvik --capture FIFO, the window hangs until a reader opens it. It also hangs whenever the reader stalls. Stopping can hang too, while the disk syncs or a slow reader drains the rest. A file that is deleted or replaced during recording goes unnoticed.

The window should stay responsive in all of these cases. Events dropped because the sink cannot keep up should be reported once. Losing the file mid-recording should be reported once. A failed close should still show a single error box.

Right now the control keeps a TCaptureWriter in FWriter. Take() calls Write() synchronously for every event the hub publishes. When a write fails, it stops the capture and defers the error box with a zero-delay timer. Start() calls Open() inline, and Stop() calls Close() inline. Every blocking step therefore runs on the UI thread: opening a FIFO with no reader, writing into a full pipe, and syncing on close. The cause is that the I/O lives on the UI thread, so a callback that merely returns faster would not help.

I will move the writer behind a TCaptureThread. The thread owns it and keeps a bounded queue, sized from FQueueBytes, with a setter so tests can make it small. Its news, such as an error, a drop or the file being lost, come back through TUiThread::Post. They are delivered to Heard() through a shared_ptr<TCaptureControl*> that the destructor clears. A message still queued after the object is gone then finds null instead of a dangling pointer. The destructor resets FCapture before clearing FSelf, so the thread ends before the object it reports to. The window's hub is already gone at that point, so no box is shown there.

Stop() is the delicate part. I take the capture out of FCapture first, so nothing served during the wait can see it. Then I request the stop and poll WaitStopped in 20 ms slices, calling ServeOnce between them so the window stays live. The error box is deferred, because Stop may run inside a panel's handler or the action's own handler. Capturing() and Capture() now read FCapture.

Files() can no longer be read from the writer at start, so it starts as the chosen path. Tests should cover several behaviours:
- Triggering the action on a FIFO with no reader returns quickly.
- The capture reports WaitingForReader until a reader opens the FIFO.
- A stalled reader drops whole events, says so once, and records a note.
- The window stays responsive while stopping.
- The size-limit test now waits for the writer thread to hit the limit.